Values loaded into an Osprey block from a dump, reply or preset are only brought into range when the page shows the block. If another page is shown, or the preset path bypasses the page, out-of-range bytes stay in the store and go back to the controller. The velocity curve byte is never checked, so the curve picture and what is sent can disagree. Loads should always leave every value in range, whichever page is open.

Today showBlock in OspreyLogic does two jobs. It resets the Selection, clamps bytes into range, folds the x-knob mode 2 into 5, and recombines the pitch-bend pair at bytes 115 and 116. It never touches OspreyBlock::velocityCurveByte or velocityLevelByte. curvePicture maps codes below 6 to a picture but can return -1, so a stray code shows nothing while the byte still goes out on the wire.

I'll split the range work out of showBlock into a function that takes only the block. That lets the family layer call it on every load without a Selection, matching the per-family hook being added for Pipit and Ibis. showBlock then resets the selection and calls the new function. The new function also clamps the curve code to 1..5 and the level to 0..127. Values already in range, the scale mode among them, must stay as they are, and bytes no control shows must stay untouched. Tests should feed random bytes through the new function and expect the store to hold exactly those values after a round trip. They should also check that curve codes 0 and 6 end up on 1 and 5.